The JBIG decoder's robustness tests are too loose and too uneven. The truncation test cuts a fairly small image at every possible length, so it spends its time on a short stream and never reaches a longer one. The garbage test only checks that fewer than a third of all damaged inputs decode. That would still pass if pure random bytes sometimes decoded, and any decoded page only needs a positive size. Changes to the header fields are not tested on their own. The tests should use a realistic stream, stay quick, and state exactly what may decode.

Today TruncatedDataNeverDecodes encodes a 300 by 300 page from MakePage with a last argument of 15, asserts only that the result exceeds 100 bytes, and decodes every prefix from zero up to the full length. The loop is quadratic in the stream size, so the page has to stay small to keep the test fast. The cost is that the decoder only ever sees a short stream. I want a page that encodes to more than 1000 bytes, which I expect to get by changing that last MakePage argument to 3. I will assert the larger bound so the test says what it relies on.

With a larger stream, trying every length is too slow, so I will choose the cut points on purpose. Every length below 64 covers the 20-byte header, the cut just after it and the first data bytes. Every length in the last 32 covers the end, where a decoder is most tempted to accept an almost complete stream. In between I take every 37th length starting at 64, continuing while size plus 32 is below the total, so the middle sample never overlaps the tail. The odd step keeps the cuts from landing at the same offset inside each repeating chunk of data. Each prefix is still copied into a buffer of exactly that size, so any read past the end stays visible.

In GarbageNeverCrashes, three input kinds share one counter, with the expectation that it stays under 1000 out of 3000. That hides the case I care most about: random bytes, or a plausible header followed by random data, should never decode. I will count decodes per kind and expect zero for kinds 0 and 1. Flipped data bytes may still decode to different pixels, so that kind gets no count expectation. The check on a decoded page also becomes exact. Every kind except pure random bytes is built from a 200 by 150 image, and the size bytes are never touched, so anything that decodes must be exactly 200 by 150 with a bitmap of PageBitmapStride(200) times 150 bytes. Merely positive dimensions are not enough.

The old flip kind picked positions anywhere, so it mixed header damage and data damage. I will split it in two. One kind flips one to four bytes at offset 20 or later. A new kind flips exactly one header byte, chosen from offsets 0 to 3 and 12 to 19. Offsets 4 to 11 are left out on purpose. Those bytes appear to hold the page width and height, and flipping them would ask the decoder for a huge page from a few bytes. That only makes the test slow and adds no coverage, and a comment will say so. With four kinds I drop to 2000 trials, which still gives 500 of each. The variable `decoded` becomes the counter array, so the output page is renamed `page`. A failed decode must still leave a non-empty error string.

The data flip indexes from 20 to the end, which only needs the good stream to be longer than the header, and it is. The header index is taken modulo 12 over a twelve-entry table. The fixed seed keeps the test repeatable.